The deposit dialog has its own private helper for building the tinted drop-down lists. The new demand-savings and transfer-to-cash dialogs need the same kind of list. That construction should be shared so that every small dialog builds these lists the same way instead of each keeping its own copy.

Today the deposit dialog builds its currency, bank, person, kind and term lists through a file-local helper in an anonymous namespace. That helper creates a CTintedComboBox, names it by its numeric id, fills it with the entries, and selects the first item, or none when the list is empty. The current-savings and transfer dialogs need exactly this. Copying it again would leave three copies that could drift apart. The shared dialog-parts file already holds MakeDatePicker and MakeDialogButton, so I'm moving the helper there as MakeChoiceList with the same behaviour. It takes a QDialog parent to match the other makers.

The parts file now has to include the CTintedComboBox header, and the DialogParts header probably needs a declaration, likely through a forward declaration. The deposit dialog drops its copy and calls the shared one. A test should check that an empty list leaves the current index at -1, that a non-empty list selects index 0, and that the object name is the id.